The `awards` command gives different answers for a database and for the logs that were imported into it. When it reads stored statistics, it has no kill streaks: the longest kill and death streak awards and records are missing or marked unknown, `streaksKnown` is false, and a note says they are "available from logs only". A database holding the logs should answer exactly as the logs do, streaks included, in every period and in JSON, text and CSV. The only difference should be that a stored log is labelled "log N" where a file's session is labelled by file and place.

Today `BuildReport` copies one flag, `sessions.StreaksKnown`, into the report and into every period's `AwardInputs`. `RecordBook` starts with both streak records unknown and marks them known only when a session with known streaks is added. For a log, `KillEvents` holds one kill per entry in log order, so `LongestStreaks` can walk it. Stored statistics keep the encounters summed, so the order is lost and the database path reports `streaksKnown` false with a note. The current test admits this: it strips streak awards, `first_blood`, record labels, `streaksKnown` and `note` before it compares JSON.

Other work brings in a `KillOrder` kept beside the stored statistics, in `stats/kill_streaks.h`, where `PlayerStreaks` and `LongestStreaks` now probably live. I need to pass that order through instead of growing a second streak calculation. `sessions.Build` returns a `SessionsStore` that carries the store and, for stored data, the order. `AwardInputs` and `RecordBook::AddSession` each gain an optional `Order`, and `LongestStreaks` walks it in place of `KillEntriesEnd`. Rebuilding the summed data into fake per-kill `KillEvents` would also work, but it is more fragile than handing the order over directly.

Streak knowledge has to become per session, because an older database may hold some logs with a stored order and some without. `StreaksKnown` in the sessions becomes a vector, read through a bounds-checked `known(s)` so that a short vector means unknown. A period's streaks are known only if every log in it is known. The report-level flag is the AND over all periods and all record sessions. That reverses the logic in `RecordBook`: the streak records start known and turn unknown as soon as one session lacks order. Once a record is unknown it must not be held or updated, so the update loop skips records that are not `Known`. Otherwise a streak from one session would stand as the record while another session's streaks were never counted.

I also have to check the label handling and `first_blood`, since the old comparison dropped both. `first_blood` needs the kill order too, so it should now agree. The report should carry no note when all streaks are known. Whatever prints the note and `streaksKnown` probably keys off the report flag, but that still needs a look.

The test gets much stricter. For each of session, day and all, and each of json, text and csv, the database output must equal the log output byte for byte, after rewriting "both.log:1" and "both.log:2" to "log 1" and "log 2". That rewrite is the only label difference I expect. Comparing raw output covers ordering, formatting and CSV rows together, where comparing parsed JSON would hide them.

On top of that the test asserts that the session JSON has `streaksKnown` true and no `note`. It also asserts that the second period's `longest_kill_streak` winner has a value greater than 1. Without that, a streak of 1 could pass the equality checks while meaning nothing. The file's header comment drops "streaks apart", and the test name drops it too.